The help text for "show" no longer matches what it prints. It says each frame's text is converted from code page 936 and that only APIC and TPIC have null text. It also says nothing about frames other programs wrote in their own encoding, frames kept as read-only, or parts of a file that fail to read. Users reading the JSON need the help to describe the output accurately.

The "show" entry in MakeCommandHelp still says each frame's text is converted from code page 936 to UTF-8, and that text is null only for APIC and TPIC. The printer now works differently. It gets the text from the tag's display text. It writes null for the picture frames and for any frame whose origin has no text. A frame read in another program's form adds an "encoding" field when its encoding is 0 or higher. A frame that is not editable adds "read_only" with the value binary, compressed or unwritable. ShowFile also prints each section separately. A section that throws holds {"error": ...}, the file counts as failed, and the other sections still print.

I only need to rewrite the prose in that paragraph, so that it names the new fields and their values and the per-section error form. The sentences about frame order, the INDEX that delete and embed use, and nothing being written stay as they are. A help test that checks exact wording, if there is one, probably needs updating.